The wave view's three colours (background, scale and waveform) currently live in process-wide inline globals that the main window sets at startup and the settings dialog overwrites while it is open. The view reads them on every render, so any view, including the ones built in tests, depends on hidden shared state. Tests have to reset those globals by hand, or one test leaks into the next. I want each view to own the colours it draws with. The settings dialog should only update Settings and tell its owner that the colours changed, so the window can pass them to its view.

Right now TsettingsForm's three colour handlers each assign the picked value to both the Settings field and the matching ViewBackColor, ViewScaleColor or ViewWaveColor global. Tmainform::FormCreate copies Settings into those globals. TWaveView::Render, DrawWave and paintEvent read the globals directly. That is why the settings-form test resets all three globals in SetUp and checks one of them after each of its first three Choose calls, and why the render test has to put the two it changes back to their defaults when it finishes. The cause is that the colours are ambient state instead of state each view holds.

I'll swap the globals for a small TViewColors value that the view keeps as FColors and receives through SetColors. The view then reads only its own copy, and a test fixture sets it directly with no cleanup. The dialog should not know about the view at all. It writes Settings and then calls an optional OnColorsChange callback, which does nothing when no callback is set. The main window already wires OnLanguageChange the same way in CreateDialogs, so following that pattern there makes sense: the callback rebuilds TViewColors from Settings and pushes it to FWaveView. FormCreate calls SetColors once after the view is created. The dialog's default swatches come from DefaultSettings() rather than the viewcolors constants, so the form no longer includes that header. This assumes DefaultSettings() returns those same defaults, which the test relies on when it compares the custom-colour prompt to DefaultSettings().wavecolor.

The test should record each callback call together with all three Settings values as they were at that moment. That shows the notification fires once per change and only after Settings already holds the new value. It should also check the call count after each Choose. The cancelled custom question must not change the colour. Whether it can still trigger a notification depends on when the combo fires its change event, so that needs a look. The render test can move to SetColors with a high-byte back colour.